Reading a server profile, a user profile or a user by number (or a server profile by name) from the user database currently works by positioning the table's own current row. Every reader has to save and restore the cursor around the lookup, or it disturbs whatever row another caller was working on. Helper code that only wants to inspect a row should be able to get it without touching the table's current row, current key or position stack, and should receive nothing when the row does not exist. That would let those callers stop saving and restoring the cursor.

Today the lookups in TBaseUtilisateurs, such as PositionnerProfilServeur and ChercherProfilServeurParNom, write the key into the table buffer and search with it, so the table's current record moves. Callers like LireProfilServeur and CodesAdministrateursProfil wrap this in TCurseurXiGarde and then read the row back out of the shared buffer. That is clumsy. A reader nested in a Parcourir callback also has to reposition two other tables. The record store now offers reads without a position: a TIterateurXi carries its own rank and place in a key, searches from a caller-supplied image, and sets no XiStatut. That is the natural tool here, better than adding more cursor guards.

I'm adding four const accessors to TBaseUtilisateurs. They are UtilisateurLu and ProfilUtilisateurLu (by number), ProfilServeurLu (by number) and ProfilServeurLuParNom (by name). Each one builds a zeroed, record-sized image on the stack and writes the key field at its offset: EcrireI32 for numbers, EcrireChaineCourte with 32 for the name. A small shared helper then makes an iterator on the right key and asks for the equal range over every field of that key, using XiNombreChampsCle. If the range is empty it returns nullptr; otherwise it returns the iterator's Article(). The key indices have to match the ones the positioning versions use: 1 for users, 3 for user profiles, 2 for server profiles by number, 1 by name. The returned pointer is a view into the stored row. It is valid only until the table next changes, and the header comment has to say so, so nobody holds it across an add, delete or modify.

The callers then drop their guards and read from the returned row. ProfilsServeurParNom can walk the name key with its own iterator instead of XiPremier and XiSuivant on the buffer. While I'm here I'll rewrap the long Notifier line in CreerLigneAffectation. Tests should check three things: each lookup finds the right row and returns nullptr for a missing number or name; the table's current row and buffer are unchanged afterwards; and a lookup nested inside a Parcourir over another table leaves that traversal intact.